The project's shared error type is being gathered together with the other shared utilities in their own namespace. The picture model code still names it without qualification, as do the layout, export, rendering and compose code and the tests that catch it, so once the type sits there those references will no longer resolve. Every place that throws or catches the error should name it in its new home. What users see must not change: each check should fail under the same conditions, with the same message text.

Right now the inline picture code validates its inputs and throws an unqualified Error when they are bad. checkLength refuses a non-finite, negative or larger-than-MaxLengthPoints length. checkUnit refuses anything outside 0 to 1. scaledLength refuses a non-finite or non-positive percent before it checks the scaled result as a length. The constructor rejects an own size that is non-finite or not positive in either dimension. setCrop rejects a non-finite amount, and setColorType accepts only Automatic, Greyscale and BlackAndWhite. edgeIndex accepts edges 1 to 4. setBorder accepts only the single line style and known width codes. All of these only work because Error resolves from the enclosing namespace.

The error type is probably moving into the common namespace. That breaks every unqualified use in this file and in its neighbours: the page-fit refusals, PictureSource, the PDF writer's option and file checks, the XML part writer, the picture reference lookup, the temporary ODT helper, band rendering, the filler picture writer, and the worker-wait test. I plan to write common::Error at each throw and catch site. A using-declaration or alias near the top of each file would be shorter, but it would hide where the type lives. It would also let the old spelling quietly come back, and it would make this file differ from the others, which are switching to the qualified name anyway. One consistent spelling everywhere is easier to search for.

The catch sites matter as much as the throws. PictureSource::prepareFile catches the error from the decoder and keeps its message as the failure. The worker-wait test catches it and compares the message. If any catch kept a type name that still resolved to something else, it would miss the exception and let it escape. So after the rename I will grep the whole project for bare Error in throw and catch clauses, not just rely on the compiler, and I still need to look at any files beyond the ones I am touching. Because the qualified names are longer, some continuation lines get re-indented or wrapped to fit the line limit. I will let the formatter do that. The QStringLiteral texts and their arg calls must stay exactly as they are.

Behaviour should not move at all. Every comparison keeps its bound: points greater than MaxLengthPoints, value greater than 1.0, percent less than or equal to 0.0, and n from 1 to 4. The non-finite checks stay first in each test, so NaN and infinity still fail before any arithmetic runs. That matters most in scaledLength, where the percent check has to run before cropped * percent / 100.0 is computed.

For tests, the existing suite should compile and pass unchanged apart from the qualified throw and catch. Beyond that, I want tests that build an InlinePicture with a zero or non-finite size, set a negative or NaN crop, and give an unknown colour type, border edge or line style. Each should check that common::Error is caught and that its message equals the current text. That pins both the new type name and the unchanged wording.